On a map report page, the parts list sits in the column beside the cutting map. When a sheet has many parts, the list runs out of room. It shrinks its font, ends in "… ещё N", and leaves rows out even when the page still has empty space under the map. It should go on in that space under the map so every row appears. If the cut order table is printed, the table should take whatever room the list leaves there. The report is saved and read back, so a reloaded page must show the same list.

Today the list is laid out by flowList into a single room. It fills as many columns as that room's width holds, and with truncation it drops the rows that don't fit and shows a "… ещё N" line in place of the last ones shown. The area under the map is given only to the cut order table: shareColumn lets the table go on in what the list leaves free of its column, then steps the font down to 6 pt. When the table is hidden, that area goes unused. With a hundred parts, the list is cut short even though there is plenty of space on the page.

The cause is that the list has only one place to go. So the list gets a second room, held as moreX/moreY/moreWidth/moreHeight and measured from the list's own corner, the same way the table already does it. flowList then takes a vector of rooms and fills columns across each in turn, recording which room each column belongs to. Another option is to keep shrinking the font, but kMinListPoints is a floor, and going below it would be unreadable. In shareColumn, if the list does not fit whole and the table has real room, the list is given the table's rectangle. The table then moves down by the list's used height in that room plus the gap, and chooses its own font from there. When no table is printed, the list simply takes the table's room. The list's second room has to be reset at the start of each pass so a stale value from an earlier layout cannot carry over.

The saved stream has to carry the second room. I write it only when its width and height are both positive, as i32 hundredths. On load I read it only if bytes are left, and I reject values beyond report::kMaxPosition. Old streams then still load, and the existing test that cuts the stream short at every length still throws.

The test builds 100 parts on a 2800x2070 sheet and runs with the cut order both off and on. It checks one page, 101 lines with the last one being row 100, and a font no smaller than kMinListPoints. It checks that the second room starts under the map and stays inside the page margin of 10 mm. When the table is on, it checks that the table starts below the list's used height and has no continuation room of its own. Finally it saves the list, loads it back, and confirms the same lines are shown.